Rendering in the main window, and in the file dialog's preview, blocks the user until it finishes. A sound that is very long, or has a huge sample frequency, can render for minutes or effectively forever, and nothing stops it. A render that finally ends may still make a file the player rejects. Play, Write WAV file, Save WAV and return, and Normalize should all let the user stop a long render with the Play button or Escape. A stopped render must leave no half-written file behind, and must not be reported as a write failure. Sounds the player could never play should be explained up front instead of rendered.

Today `RenderIfNeeded`, `ExportWav`, `SaveWavAndReturn` and `Normalize` each call `RenderToWav` or `RenderToFile` straight through. Where there is a hook, it only feeds samples to `renderView_`. The call returns only when every sample is written. With a large `EndT` or an extreme `SampleFrequency` that can mean billions of samples, and the dialog stays frozen the whole time. Export and save failures are reported the same way: `ShowWriteFailure` is called, and `SaveWavAndReturn` calls it without checking whether the list it builds is empty.

The engine side changes with this. The `SampleHook` now returns a bool, and returning false stops the render. `RenderOutcome` and `ExportOutcome` gain a `Cancelled` flag. On the UI side I use a `RenderRun` object for the length of one render. It is built from the dialog and the Play button. Its `Hook` wraps the view's drawing hook, so the picture still fills in while the hook also checks for cancellation. `RenderRun::Active()` tells callers a render is in progress, and `Cancel()` ends it. `Play` therefore first checks for an active run and cancels it rather than starting a new one. Escape and the button's "Stop" label belong to that helper. It probably spins the event loop and ignores other input, which still needs a look. The Play, save and normalize renders run through one `RenderWithProgress` helper. That helper keeps the `drawn` choice, because `Normalize` never drew and should not start now. `ExportWav` builds its own `RenderRun` because it calls `RenderToFile` with an export format.

The tempo loop is a trap here. Its tick calls `Play`, and `Play` now means "stop" while a render runs. A tick during a long render would cancel it, so `OnTempoTick` skips the tick while a run is active and waits instead.

Some sounds render fine but can never play. Before creating a temp file, `RenderIfNeeded` computes the size from `RenderLength`: 44 bytes plus 2 per sample. If `WavClipFits` rejects that size, the user gets a message instead of the render. There are two cases. A sample frequency outside 1 to `MaxWavClipSampleRate` gets a message naming the rate. An oversized file gets a message naming the size in megabytes, rounded up. Both messages point out that "Write WAV file..." can still export the sound, so export does not get this check.

A cancelled or failed render must leave nothing behind. The temp file is discarded and the next Play renders again. `Normalize` also discards the playback file and sets `needsRender_` when its render does not complete, because it wrote over the current temp name. Export and save skip the failure dialog when `Cancelled` is set. `SaveWavAndReturn` now shows the failure dialog only when its list is non-empty. A cancelled save therefore keeps the window open, stays silent, and leaves the old WAV in place, since the writer does not touch the target on cancel. The file dialog preview gets the same Stop behaviour. It gets the same up-front check too, but there it returns silently.

Tests should cover several cases. Stopping with the button and with Escape mid-render both restore the button text and keep the window open. Afterwards the sound still needs a render and there is no playback file. An edit attempted during the render is ignored. A too-long sound shows the message without rendering. A disk-full failure ends the render promptly and leaves no file. A cancelled save-and-return leaves the old WAV untouched. At the engine level: a cancel leaves the target untouched, with no stray temp files and the render state zeroed.